Evaluating a data-string (encoded) list decodes it from the file every time. A scene whose Nodes share encoded lists walks hundreds of times slower than the same scene written with literal lists. An encoded list should be decoded once and then shared by every later evaluation.

Today ListTypeExpressionAST has two states. A literal list has hasValues set and keeps its items in values. A data-string list has hasValues cleared and only a position and length. When listValues meets such a node, it calls readList every time, so each Node and frame that references the list decodes it again from the source. I want a third state: the node is decoded and values holds the result. I will add a decoded flag, initialised to 0 in both constructors, rather than flipping hasValues. That keeps the literal/data-string distinction intact for anything that inspects it, probably allocate among others.

listValues then returns values when either flag is set. Otherwise it decodes into a local array, and only after that succeeds does it store the array and set decoded. A failed decode therefore keeps nothing, and the next evaluation retries and fails the same way. Writing to the node during evaluation assumes one thread evaluates a parser's trees at a time, as the deferred long-string text already does.

Tests should pin down three things. Repeated evaluation yields the same shared array. Results match the literal twin. A failing decode keeps failing.